When an upsert is written in several slices and a store fails on a later slice, the call raises, yet the slices written whole before the failure stay written and are logged. The batch ends up part new, part old, so a raising call does not leave its items as they were. The wanted outcome: a call that raises leaves every item of the batch as before, and a call that returns leaves every item new. Readers must also not keep a version that was never logged.

Today, when a slice fails, only its own items are put back (Client::ReplaceItems). Earlier slices stand, are logged, and have their replaced versions removed, as the header comment and the test AFailedLaterSliceLeavesOneVersionPerItem describe. So rule V7 in the design comment does not hold for multi-slice writes. I want StampedWrite's failure path to take back everything the change stored, every slice included, and only then advance the stamp. The order matters. If the change were logged first, a reader catching up in between would take in versions that the undo then replaces. The change must still be logged afterwards, naming its keys, so that a reader who copied an unlogged version reads them again. The settle step should run only when the change stands.

Edge cases. After a successful undo I must clear the slice writes, the removal and the written set, so that a later undo (log refused, index deleted) does not remove what another write has since stored under the freed keys. ListsReplaced and IndexDeleted still pass on unchanged. If the undo itself fails, the error has to say so with ChangeTracker::NotUndone, without wrapping it twice when ReplaceItems already said so. The design comment also needs updating: a writer whose item record moved since it read must not mark its own copies current, because the other write may never be logged. Tests should run the failed-upsert scenarios with a lowered slice size. They should expect exactly the old item when the call raised and the new item when it returned, and one version per item afterwards.